The application's registry key name is stored as raw narrow bytes. Its text is code page 936 (GBK), so it only reads correctly when the system's code page is also 936. The key name should be kept as the Unicode text Windows would read from code page 936, whatever the system's own code page is.

Today CWinApp::SetRegistryKey copies the const char* straight into a std::string, and RegistryKey hands back those same bytes. The strings the application passes are code page 936 text. Anything that later treats those bytes as ANSI therefore reads them through whatever code page the machine happens to use, and the name comes out garbled on a non-Chinese system. I want to decode once, at the point the key is set, using a fixed code page 936 conversion. The resources code already seems to have WideFromCp936 for this, and reusing it is better than converting through the active code page or adding a second decoder.

To do that, m_registryKey becomes a std::wstring and RegistryKey returns const std::wstring&. Callers that expect a std::string need checking, and setter's body moves out of the header into the .cpp so that it can call the helper. The test should pass known GBK bytes for a four-character phrase and pin the exact wide result, so it fails if the decoding ever depends on the system code page.